glreplay already lists "sw" as a back end in its usage, but it refuses it as not built yet, so software-rasterizer output can't be replayed or compared. Make `--backend sw` replay traces into memory. Also let es1 and mesa render to a surface matching the software one, 16-bit colour and depth, so comparisons between them are fair.

Today the replay header's Backend enum has only ES1 and Mesa. Every replay creates an EGL pbuffer with 8-8-8 colour, 24-bit depth and 8-bit stencil, and reads the frame back with the global glReadPixels. The software back end draws into a PDisplay back buffer in memory, so it needs no EGL surface at all. For it I add SW to the enum and skip the pbuffer when it is chosen. A small in-memory RGB565 display stands in for the screen, and the readback goes through the back end's own glReadPixels. The driver's guard that rejects "sw" drops "sw", and es2 stays rejected.

Comparing an RGB565 software frame against 8-bit references would differ just from quantization. So I add an rgb565 field to ReplayOptions, marked in its comment as applying to es1 and mesa. It asks EglPbuffer for 5-6-5 with exactly 16-bit depth and no stencil. A test should check that sw replays and reads back upright in each orientation, and that config selection actually picks 16-bit depth.